With "Weight" above zero on a 32-bit float layer, a bright but finite highlight can overflow once it is weighted and premultiplied. Examples are a channel of 1000 or 65504, or 100 at most settings. The colour becomes infinite, and every pixel the blur reaches from it comes out wrong, as if the source had been an infinity. The blur should carry such highlights through to the exact result. That result stays finite inside their reach and matches the mathematical cascade to about a float ulp. An unblurred highlight should come back as itself. Pixels outside the reach must not change.

Today the source pixel is premultiplied as f(v) times alpha in a double. The weighting is exponential: weight to the power 255·v. For a weight of 1.01, 1.03 or 1.05, a channel of 1000 or 65504 goes far past the double range. Even 100 only fits at weight 1.01, where it is about 1e110. Sums over several such pixels overflow sooner still. Once a work colour is infinite, the line's sums turn infinite or NaN, and the reach of that highlight is spoiled exactly as the existing InfiniteAndNotANumber test expects for truly infinite input. The input here is finite, though, and so is the true answer: the cascade divides the weighted colour by alpha and takes the log in units of k again.

A single common scale factor will not rescue this, because highlights in one frame can sit hundreds of orders of magnitude apart. A wider floating type does not help reliably either. My plan is to keep the double work buffer as it is and leave such a colour there as an infinity of alpha's sign. Beside it, in a separate buffer that exists only for weighted float, I store the log2 of its magnitude. A line whose samples carry logs and whose sums would overflow then gets summed from a tree of wide samples. The additions stay the same wherever the plain ones remain finite, so ordinary frames keep their bits. The log buffer should be left unset until needed, so a frame without such colours never touches it.

There are several edge cases. Alpha of 0 gives 0, as the product does. A genuinely infinite or NaN channel, or an infinite alpha, marks the log itself infinite, so those pixels still spoil only their reach as before. Alpha 1e-30 with a huge channel is a product that stays out of range even though alpha is tiny. Negative channels are weighted as zero in the reference. The window that holds no wide sample should still come from the plain tree.

The test needs an independent reference, so I write the six passes slowly in natural logs. Each colour is ln(a) + k·v with k = 255 ln(weight). Each window is a log-sum-exp shifted by its largest term, with end taps at 1 − w for radius r and n = ceil(r). Alpha is averaged plainly, and both are divided by 2r + 1. The passes run in three rounds of column then row, with edge pixels repeated. The channel is recovered as (log colour − ln alpha)/k, floored at 0. The radius is 24 times one third, matching "Blur Offset" 24. Inside the reach, alpha and every channel must lie within one float ulp of the reference.

Outside the reach I compare against a render of the same layer where each channel whose product overflows is replaced by infinity. That pins down that nothing beyond a highlight's reach changes. I loop over "Weight" 1, 3 and 5 and channel values 100, 1000 and 65504. The four spots are two half-alpha pixels, one opaque pixel with three large channels and the 1e-30 alpha pixel.

Finally, with "Blur Offset" set to 0, each highlight must come back within an ulp of its source, which checks that the log path round-trips through the outputter. The outputter and the blur passes in other files still need a look, to confirm they read the logs wherever a work colour is infinite.